The benchmarks measure the full JSON batch of dossiers only as it runs today, which may spread work across more than one core. That hides how much of a speed-up comes from faster computation and how much from the extra thread. I want a single-threaded measurement of the same batch so the two effects can be told apart.

The existing BM_LotDossiersJson runs the whole batch from LeLot() through ExecuterCalcul with arguments built by Arguments() and reports items processed per iteration. Because the run can use more than one thread, any gain I see mixes parsing and calculation work (number reading in ValeurNombre, for example) with the parallelism. The simplest fix is a sibling benchmark that calls ExecuterCalcul with the same arguments but a thread count of 1. It sends both output streams to /dev/null so that writing to the console does not blur the timing. I am not changing the existing benchmark's behaviour, because it still reflects what users actually get.

I keep the same units (milliseconds), UseRealTime and SetItemsProcessed based on the file count, so the two rows can be compared directly. I open the null file once outside the timed loop and close it afterwards. /dev/null makes this POSIX-only. That is probably acceptable if the existing benchmark already works the same way, but it still needs a look. The correctness of the faster number path is covered elsewhere by a randomised test against QString::toDouble, so this benchmark only has to measure speed.